The commands in the admin tool are moving onto one shared option-parsing loop, but nothing tests that loop on its own. Today a fault in how it takes values, applies checks or handles lists would show up as scattered failures across every command's tests, which makes it hard to see the cause. I want a focused test over a small made-up command that uses every way an option can take a value. It should pin down the exact messages, the result, and what gets stored, so the shared loop's behaviour is fixed in one place.

The manage, create and array-request parsers are being rewritten from hand-written loops over a word cursor into tables of rules read by one engine, `parse_options` on a `Grammar`. Each old parser had its own checks, such as `digits_only`, range tests and the "*" expansion, and its own messages. Those now live in the engine and in small builders such as `value`, `digits`, `range`, `nonempty` and `flag`. The existing tests work command by command. A slip in the engine would break all of them at once and point at none.

I'll define a throwaway `EngineSample` record and a table of seven options, one for each kind of value. There is a plain flag, a required number, a word that must not look like an option, an optional number, a list, a flag that ends the parse, and a word guarded by a precheck. Using real commands would tie the test to their messages and help pages. A synthetic grammar keeps every message short and distinct, so each case names exactly which path fired. The unknown-option printer is the shared `print_unknown_option`.

The cases need to pin these behaviours. A repeated flag reports "duplicate argument <--flag>", using the spelling that repeated. For `Take::Number`, a missing word and a non-number both give the same "missing" message. Checks run in the order they are listed, so "0005" fails the three-digit check before the range is looked at, and "4" fails the range of 5 to 500 while 500 itself is accepted. `Take::NotAnOption` rejects "-f" as missing and then runs `nonempty` on an empty word. `Take::NumberIfAny` takes nothing when the next word is an option, which leaves "-n 6" to be parsed normally.

The list path carries most of the risk. With no word at all it prints the missing message. A word that is not a number gets the "no number" message with the word in it. "*" first runs the reset and then fills the list with {1, 2}, and it ends the list, so a following "3" is treated as an unknown option. A bad item stops the parse but keeps the items already added, and an item out of range prints the range message. When the item callback returns `Refuse`, the parse fails with no output, so the callback owns any message. The limit of 3 counts skipped items too. With "7 8 9 10", 7 is skipped, 8 and 9 are kept, and 10 falls out as an unknown option. I'll check the stored list after every case, not just the result.

For the stop flag, `ParseState.Finished` has to end the loop before the unknown "-z" is looked at, and the list's final check, that the list is not empty, must still pass. For the guarded option, the precheck sees the record as it stands at that word. So "-f -g 1" is refused with its message, while "-g 12 -f" passes and stores 12 through `set_number` from a `Take::Word` value. That covers ordering against state that is only partly built.

Each case builds an `Argv`, captures output, and starts a `ParseState` at position 0 with the fixture config. It then checks four things: the boolean result, the exact captured text, `Number`, and `List`. `std::size` on the option rows needs `<iterator>`. The failure messages include the first word and the expected output, so a failing row is easy to find among the twenty-one cases.